In the settings dialog, a number field outside its allowed range silently becomes something else. If I type 300 into the delay field, the last keystroke is refused and it keeps 30. Typing -30 into a volume gives -3, and 49 into the noise level gives 4. A number below the minimum jumps to the bound nearest 0. I want to be able to type any number in full. When I leave the field or apply, it should become the nearest bound, and the field's tooltip should show the range and what I typed, so the change is never silent.

Today the number fields run a validator of their own. It accepts only digits, plus a leading minus when the minimum is below 0. After that it hands the text to QSpinBox::validate, which says Invalid to any text that cannot become a value in range, so Qt simply drops the keystroke. That is how 300 ends as 30 in the delay field and -30 as -3 in a volume field. With CorrectToNearestValue set, a number left below the minimum takes the bound nearest to 0. The test as it stands pins exactly that behaviour (3 to 5, 300 to 30, 49 to 4), so the test has to be rewritten along with the behaviour.

The root cause is that Qt treats "out of range" the same as "not a number", so the keystroke is refused. I want digits beyond the range to count as Intermediate. They are not yet a value, but they are never refused. Once the field is left or applied, fixup turns them into the nearest bound.

One option is to widen the spin box range and clamp later in an editingFinished handler, but then value() would briefly hold numbers the settings must never see. Overriding fixup is better, because Qt already calls it both on focus loss and when the value is applied. Non-digit characters are still refused there, as before. I cap the input at ten digits so text.toLongLong stays meaningful and an eleventh 9 is simply refused. A lone sign or an empty field fails to parse, and I leave that case to Qt, which takes the value nearest to 0.

The tooltip is what makes the correction visible. Each field starts with "From 5 to 250." (or "From -24 to 24." for a volume). When fixup clamps, it replaces the tooltip with "300 is beyond the range from 5 to 250: 250 is taken." Since fixup is const, setting the tooltip needs a const_cast; that is acceptable because the tooltip is display state only. To keep the ranges in one place, NumberField should take a range value rather than two loose integers. These ranges probably match the bounds the registry reader uses when it clamps hand-edited values, but that still needs a look.

The test double CountingFrame also has to follow an interface change: SettingsDlgFrame::SaveSettings now returns bool, since saving can fail, and the wrapper should pass the inner result through. The rest of that double stays as it is.

The test has to pin several things. For each case, apply and check both value() and the shown text. I include the cases: below range, above range, empty, ten-plus digits, the exact bound, -30 and -100 in a volume, a lone minus, "x7", a minus in a field with no negatives, "+7", "1 2", and "-1-2". Where a tooltip message is expected, I check that the tooltip contains it, and I also check the initial range tooltips. The stored settings then have to show 250, 7, 5, 48, 12 and -12. I also drop the duplicated noise-level check. A second test covers focus alone: type 300 with focus on the delay field and see "300" kept in full. Then move focus to the region name, process events, and expect "250" both shown and as the value, with no apply.